The brace style in the InputEvent constructors doesn't match the rest of the codebase. Function bodies and some constructors open their brace on the same line, or sit as one-liners. The formatting should match the house style so diffs and reviews stay clean, with no change in behavior.

Right now the default InputEvent constructor is a one-liner with its body on the same line. The key/charCode/timestamp constructor and the mousePosition/timestamp constructor both end their initializer lists with the opening brace on the same line. Other files are getting the same treatment: test rigs, the physics scene, the Lua row tests. So this looks like a project-wide reformat where a function's opening brace goes on its own line and one-line function bodies get expanded. The work here is applying that style to these constructors and nothing more.

I'm not touching the initializer lists or the eventType assignment, so there's no semantic change. Tests don't need to pin anything down beyond the existing ones still compiling and passing. Running the project's formatter over the file and checking that it produces no further changes is a reasonable way to confirm the file is consistent.